The test comments in the PrefMan tests (and their neighbours) are wordier than they need to be. They spread one idea over two or three lines and repeat what the test names already say. Tighten them so each states its point briefly, without changing what any test checks.

Two comments in the PrefMan tests are long for what they say. The one above RecordsPersistAcrossCloseAndReopen spreads over two lines only to say that the records are read back both by PrefMan and, from the documented layout alone, as another program would. The one above FileStaysInProportionThroughAppendsAndDeletes takes three lines. Its point is that appending to one type or to two types in turn keeps the file in proportion to the records, and that deleting half one by one and appending as many again reuses the freed space. I can fold the first into one line and the second into two, keeping every claim: one type or two in turn, deletions one by one, reuse of the freed space.

I could also rename the tests or restructure the Case table, but that changes more than the wording. I am touching comments only, so the test bodies, names and expectations stay as they are, and no new test is needed. The same trimming applies to the comments in the sibling test files for the database, globals and damaged files, so the suite reads consistently.